While the console or a host waits for the processor's answer to one command, nothing stops a second request from going out. The second command then takes the first one's answer, or the rest of a multi-packet answer, as its own, and both end up with wrong data and wrong result codes. Late bytes after a time-out can spoil the next answer in the same way. I want a second request refused with its own code while one is in flight, and the console to show why nothing can be sent. I also want message text for an unknown processor code to name the byte received.

Today `ControlModule::SendFrame` only checks that the link is open. It logs the frame, resets `RxPacketCount`, hands the frame to the link and turns on the busy cursor. The only record of what is outstanding is `CurrentCommand`, and every sender overwrites that before sending. So a menu click or a host call made during a wait replaces the command name and sends a request. The answer that comes back is judged against the newer command. `WaitForCommand` looks only at the result word and the chain, so it can also return while a completion step's follow-up request is still out.

I'll put the guard in `SendFrame`, because every request passes through it. If a command is in flight, it returns 136 (`result::kCommandInFlight`) and writes nothing. It also restores `CurrentCommand` to the in-flight command, since the caller has already renamed it. `SetCommandResult` ignores 136 while a command is in flight, so the result word and its text still describe the first command. The refused caller learns of the refusal from the return value alone. Queuing the second request was the other option, but then the caller's synchronous result would mean nothing. It would also make matching answers to requests still more ambiguous.

I won't keep "in flight" as a flag that the answer handlers must remember to clear. Instead, `CommandInFlight()` combines a flag set on a successful send with `PortOpen()` and with the link's time-out running. A time-out or a lost port therefore ends the wait by itself. One gap is the replay of a queued answer, which runs with the time-out stopped. A nesting counter, `handlingAnswer_`, covers that case. `FormUnload` clears the flag, and so does `OpenComm` when it moves to a different port number, because nothing will arrive from the old device. On send I also record what answer the frame expects. An answer that does not fit can then be refused (`RefuseMismatchedAnswer`) instead of being taken for the command in flight.

The line itself also needs care. After a time-out, a lost port, an opening or a refused answer, the processor may still be sending. The link will hold the next request back until the line has been quiet for a while, up to a bound. `SetQuietInterval` on the module passes these two values through to the link. It also stores them in `quiet_`, so `FormLoad` can apply them to a link created later. When unset, both follow the tick.

Some things around this need adjusting too. The console hooks gain `CommandInFlightChanged`, fired only when the state actually changes. The window uses it to disable its command menus and panel buttons and to say why in the status bar. A console attached during a host call picks up the current state when it attaches. `WaitForCommand` and `RunMenuCommandForHost` now also wait while a command is in flight, which covers the completion step's follow-ups. Separately, result 135 now carries the code byte of the "ER" answer that caused it. `NoteRefusalCode` stores the byte, and `CodeText` appends it as "（错误代码 N）". The answer context gets a matching `refusal_code`.

Tests should check the following. A second `SendFrame` during a wait returns 136, writes no bytes, and leaves `CurrentCommand`, the result word and its text unchanged. After a time-out or a lost port, sending works again. Switching to another port clears the in-flight state, and the hook reports each change once. A queued-answer replay counts as in flight. Text for 135 names the byte. A host-run menu command returns only after its follow-ups have finished.